Dropping a file whose own name contains a colon after a drive-letter-like prefix (such as "c:notes.txt") currently gets it collected and stored. That stored name would read as a drive on restore, and no restore accepts it, so the archive is broken. Such top-level items should instead be left out and reported with a clear reason. Items with names like that deeper inside a dropped folder should still be stored normally.

In walkTree, the only name check on the dropped item today is holdsStoredSeparator, applied to the part of the path from droppedNameOffset on. A POSIX file called "c:notes.txt" passes that check and is collected. Its stored name then starts with "c:", which reads as a drive letter, so the archive cannot be restored. I want a second check on that same dropped name. It should use isSafeEntryName with NameRules::Portable from the extractor, which means including engine/extractor.h here. When the check fails, the item goes into leftOut with the reason "its name would read as a drive letter" and walkTree returns early, as the backslash case does.

I compute the name once and reuse it for both checks. A deeper name only follows a prefix in the stored path, so it never begins it. I need to confirm that walkTree only reaches this check for the dropped item itself. A test should drop "c:notes.txt" together with a folder that holds "d:inner.txt". It should expect exactly one left-out message carrying that reason, and expect the inner file to be stored under "root\".